The position dialog's amount and date fields have several problems. Every refused amount gets the same generic message, whether it is not a number, is negative, or is larger than the file can hold, so users cannot tell what to fix. Dates are saved as the local midnight of the machine's time zone, so a purchase date can show up a day off in another zone, and 1 January 1970 cannot be stored in some zones. Each refusal should state its own reason, future dates should be refused, and a date should show as the same day everywhere.

Right now the date rows convert through the local clock. ReadDateRow returns `date().startOfDay().toSecsSinceEpoch()` and WriteDateRow shows `QDateTime::fromSecsSinceEpoch(seconds).date()`. The value written is the midnight of whatever zone the program happens to run in. A file saved in Tokyo and opened in a zone behind it lands on the previous day. WriteDateRow also treats 0 as "no date". In a zone at UTC, local midnight of 1970-01-01 is 0, so that day can't be kept there, while in other zones it can. On the amount side, a price with three decimals is refused with 2062, and the cash page refuses 0 with 2068. Nothing in this file's tests separates "not an amount", "negative" and "too large".

For dates I'd rather not patch the local-time conversion with an offset, because the stored value would still depend on the zone. The stored form should encode a calendar day, through a small calendar_date module. Its StoredDateOf and DateOfStoredDate give one value per day, and that value probably never collides with 0, 1970-01-01 included. The dialog fields get thin StoredDateToQDate and QDateToStoredDate wrappers around it. ReadDateRow and WriteDateRow go through those wrappers, and so does the price finder, which currently reads a purchase date with fromSecsSinceEpoch.

Old files are the edge case. They hold the local midnight of whatever zone wrote them. DateOfStoredDate has to recognise such a value and still yield the intended day in every zone. I still need to check how that decoding tells a midnight value apart from the new form. Picker limits come from the same module, so setDateRange uses kEarliestDate and kLatestDate. The test expects the minimum to be 1900-01-01. A day after today stays selectable and is refused by the checks with message 2203, with focus on the date's check box.

For amounts, the validation should give each failure its own message. Text that doesn't parse, including three decimals or a comma used as the decimal point, gets 3000 with the exact wording the test pins. A negative number gets 3002. Anything beyond what the file keeps gets 3003 and names the ceiling, 42,949,672.95, which is probably the largest count of cents an unsigned 32-bit field holds. Zero on the cash page keeps 2068. After any refusal, focus returns to the offending field and the typed text is left untouched, so the user can correct it.

The tests need new includes: calendar_date.h, dialog_fields.h, a time-zone support header and QFormLayout. The expected stored values change from startOfDay seconds to StoredDateOf or QDateToStoredDate. The "bought" date in the sold-position test comes from StoredDateToQDate.

The tests should pin the following down:
- The exact "not an amount" text.
- The maximum shown in the too-large message.
- Each cash-page refusal: its message id and where focus returns.
- The future-date refusal.
- The picker minimum.
- A full save of 1970-01-01, which must come back as StoredDateOf({1970, 1, 1}) rather than "no date".

A standalone DatePickers test builds a row with AddDateRow and loops over kTestZones under ScopedTimeZone. For both a new-form value and a Tokyo local midnight from an older file, it checks that the picker shows 2024-03-10 and that ReadDateRow returns the new form of that day. It also checks that 1970-01-01 leaves the box checked and shows that day.